Today the registry login runs once per program start. If it fails (network trouble, a server error), the window stays without a list and with the start control disabled until someone restarts the program. That is a problem for an unattended tool that is meant to keep exporting. I want a failed login to be tried again on its own after a configurable delay, and closing the window to cancel any pending retry. A list that was only partly filled must not lose the user's saved selection: names it could not show should stay in the selection file.

Right now `Timer1Timer` stops `Timer1` and returns early if `m_loginStarted` or `m_closeAsked` is set. Otherwise it sets `m_loginStarted` for good and runs `runRegistryLogin` on a `QThread`. It waits for that thread with the local `waitForThread` event loop so queued log entries and list items keep arriving, then collects the result through a `std::promise`. After that it flushes posted meta-calls and branches. `LoggedIn` stores the authorization and regulation ids, enables `StartButton`, restores the saved selection and sets `m_listLoaded`. `Refused` does nothing. `Failed` shows the error. The comment says it plainly: a refused or failed login is not retried. Nothing ever re-arms `Timer1`, so a transient failure leaves the program useless until it is restarted.

Adding retry bookkeeping inside this already long slot would make the window file harder to follow. I'll move the whole login step out of this file and keep only the timers and the shutdown handling here. `waitForThread` is needed wherever the login code ends up, so it becomes a shared helper in its own header instead of an anonymous-namespace function. That leaves this file without any use for `QEventLoop` or `<future>`. The retry state goes into a small recovery object built from a new retry-delay option in `MainFormOptions`. A configurable delay lets tests use a short one.

For the waiting itself I'll use a single-shot `LoginRetryTimer` on the window rather than sleeping or looping inside the login thread. A timer keeps the window responsive and lets the user close it while a retry is pending, and `closeEvent` can stop it with the other timers. Blocking in the thread would instead force `closeEvent` to wake it through `m_loginClosing`. The new timer joins the list that `closeEvent` stops, so nothing starts after the window is closed.

The hard case is a login that fails after it has already posted some regulations into `CitiesListBox`. A partly filled list can still show a partial selection. Today `saveFiles` writes `selection.txt` only when `m_listLoaded` is set, so that state is never saved. Once retries exist, the user can tick items in such a list. Writing only the visible ticks would drop saved names whose entries never arrived. So a partial list will probably record which saved names it could not show, and `saveFiles` will write the shown selection followed by those names. A fully loaded list writes only what it shows, as before. An empty list still leaves the file alone.

Other things still need settling. Whether a `Refused` login is retried like `Failed` or stays final needs a decision; it is probably the latter, since the server answered. A retry must not add the same regulations to the list twice, and it must restore the selection only once the list is complete. A close that arrives while the login thread runs must still go through `closeIfAsked`. Where the error dialog appears on a failure that will be retried needs a look too, so the user is not flooded with one dialog per attempt.

Tests should pin down several things. A failed login is followed by another attempt after the configured delay. A later success enables the start control and restores the selection. Closing during the wait means no further attempt. A partial list that is saved keeps the unshown names after the listed ones. Separately, the shared log check in the test helpers now takes an autostart flag, so runs with autostart ticked can assert the "next export starts automatically at …" closing line instead of the disabled-autostart notice.